Recovery currently assumes the mic and system sources always rotate together, so one index means one slot in both. When the mic has files or records for indices the system never reaches, every such index is reported as a lost system segment, and the plan's warning count grows with them. That is wrong: a device change rotates one source alone, and nothing says the system had those indices. Such indices should produce no warning. A slot lost in both sources should be sized from that source's own neighbours' wall times.

Today the placer treats the other source's slot of the same index as evidence for a slot, on the premise that both sources pause, resume and rotate together. Take a session where the mic has segments up to index 3 and the system's last segment is 1. The system's indices 2 and 3 then count as gone. They are named "segment_missing: system segment N: its file and sidecar are gone; the source's audio ends before it, so nothing of it is kept". The plan line counts them too: warnings=3 where only the mic's gap deserves one, 7 instead of 3 in the command test, and 2 instead of 1 where a mic segment is unusable (a rate of 1Hz or 0Hz).

The premise only holds partly. A pause seals both sources, but a device change rotates one alone. So the mic's index numbers say nothing about whether the system had that index. I want the cross-source link to apply only when the session clock shows the two sources' segments cover the same stretch. Past a source's own last file or record, the other source's indices should create no loss for it.

I could drop the link between sources entirely, but that throws away real evidence. The two sources' segments of one index still start together, and a slot lost in one source is still sized by the other's when they agree. Silencing the warnings alone would also be wrong, because the slot lengths would still come from the wrong stretch.

So the comparison should use the clock. It needs tolerances: two sidecars' wall times come from the writer a moment after the audio, and host clock stamps in the records are tighter. Once records are weighed against each other, a record that contradicts itself must not be trusted. That means frames that disagree with the record's stated duration, or with its own host span. Such a record should be named manifest_record_left_out, and its index should take no length from it. For that check the frame-based record must keep its stated duration, taken from "wall_clock_ms" and otherwise "duration_ms".

Edge cases follow from the same rule. If both sources lose index 2, each source's slot should lie between its own neighbours' wall times rather than a shared figure. The expected fill in that test moves from 3903ms to 3901ms for both the mic and the system. The mic-only gap of 500ms, taken from its manifest record, keeps its warning and its samples. The system timeline is still not padded to its slot, yet the timeline still matches the mic's length. The property checker's rule 4 currently demands a name for every damaged slot up to the last index any source knows. It has to stop at each source's own last file or record, since beyond that only the session clock separates a loss from an index the source never had. That needs a per-source last_known_index. The header comments describing the other-source link and property 4 need the same correction.

The tests should pin the exact plan lines with the lower warning counts and the exact warnings list, which now holds only the mic's missing segment. They should also pin the unchanged mic timeline samples, the 3901ms fill for a slot lost in both sources, and the command test's plan prefix with warnings=3.